A port's description currently arrives as a single string with the USB ids already written into it, for example "USB-SERIAL CH340 (USB 1A86:7523)". Other code cannot tell the product name from the vendor and product ids. The product name and the two ids should be delivered as separate parts, so each can be shown or compared on its own.

Today describePort builds one string. It takes the friendly name, strips a trailing " (COMn)", and falls back to the device description when nothing is left. It then appends "(USB VID:PID)" from the first hardware id that carries both numbers. The descriptions list holds pairs of port and text, and the port list test fills its fake with such pairs and later edits `.second`. I am changing describePort to return an el::PortDescription made of port, product, vendorId and productId. The SetupApi enumeration keeps an entry when either the product or the vendor id is present. That keeps the old behaviour, where an entry with only ids still counted.

This test's fake data has to follow. COM3 becomes {"COM3", "USB-SERIAL CH340", "1A86", "7523"}. The later mutation assigns a whole record, since there is no `.second` any more. The expectations should stay as they are: items are still the bare names, the note under the drop-down shows "USB-SERIAL CH341" after the refresh, and the tooltip keeps the open-failure message. The port-watch test's description fakes probably need the same reshaping.